The demuxer's format probe decides from the first block it receives. When a caller feeds the stream in tiny blocks of a few bytes, the probe cannot recognise the container, and frames are lost. Detection and output should not depend on how the input is split.

Today StreamDemuxer::probe resets vopCount_, calls FormatProbe::scan on a single buffer and chooses at once. If that block is too short to hold the evidence, there is nothing to choose from. The AVI sample test even notes that a 64 KB block is needed to reach the audio format. My plan is for undecided bytes to be kept and scanned together with the next block. The common case should stay unchanged: when the first block decides on its own, it is still read in place. To do that I split the choosing step out of probe so that accumulated evidence can reuse it. I also cap what is retained when a window's worth of data shows nothing, keeping only a tail that could still begin a code.

In this chunk-container test I wrap the existing check in a loop over block sizes 4096, 1, 3 and 17. For every split it should still report format 5 and five video frames, with the block size printed on failure. The ASF, PS, AVI and robustness tests get similar treatment, so each format is also covered at a small split size.